The rescue fuzz target checks that every card in a target comes from some record of the source, but never the reverse. A record that plainly held a card (sound slots with some text, and not on the free list) can vanish from the target without any word in the report, and the fuzzer stays silent. That is the worst outcome for someone rescuing a damaged file. The fuzzer should fail whenever such a record is neither among the rescued cards nor named on its own line of the report as looking like a card and not being kept.

The fuzzer builds `RecordTexts`, the set of the texts of every whole record past the header, each cut to 60 characters. It then fails if any rescued card's texts are not in that set. This only checks that nothing is invented. Nothing checks that something real was kept. The rescuer can drop a record whose own link words are damaged, and the old expected reports for "SelfIndex" and "NextFree of a card" did exactly that. The rescuer now says so in a report line of the form `record N ("…") looked like a card and was not kept`, so the fuzzer can enforce the other direction.

First I split the per-record text reading out of `RecordTexts` into `TextsOf(image, r)`, which reads the slots of record r with the same 60-character cut. `RecordTexts` becomes a loop over r from 1 while `(r + 1) * size <= image.size()`, the same whole-record bound as before. Reusing `TextsOf` means the texts I compare against the rescued cards come out exactly as `RecordTexts` has always made them.

Then `CardLikeRecords` decides which source records count as having held a card. It looks at the whole records from 1 up to `image.size() / size`, so a trailing partial record and the header are left out. A record counts when every slot's length byte is at most `kSlotTextMax`, at least one length is nonzero, and it is not on the free list. The free list is found by following `FreeHead` from the header and then `NextFree`. The walk stops at 0, at an index past the last record, or on a repeat, since `set::insert` guards the loop. Those same conditions (sound slots, a first text, not free) are probably what the rescuer itself uses through `SlotsAt` and the planner's `card_like` list. That still needs a look, because any mismatch would make the fuzzer fail inputs that the rescuer handles correctly. An empty image gives no records, and the function returns early.

For each such record, I treat it as kept if `TextsOf(source, r)` equals some entry of the rescued vector. I use `std::find` rather than checking record indices, because the target renumbers cards, and texts are the only identity that survives. The weakness is that two records with identical texts can mask each other: if one is kept, the other's silent loss goes unnoticed. I accept that in exchange for not needing any mapping out of the rescuer. If the record is not kept, the report must hold a line beginning with `record N (`, either at the start of the report or right after a newline. The opening parenthesis matters. It matches the "looked like a card" wording, which puts the quoted first text there. It does not match a line like `record 1: its own link words are damaged…`, which the rescuer writes for records it kept. Anchoring to a line start keeps `record 1 (` from matching in the middle of another sentence.

Outside this file, the rescuer has to produce those report lines, and the planner has to take the card-like list and read record contents. The unit tests' `Survivors` and expected reports have to change accordingly: records with damaged link words that both neighbours still name are kept, and records that are not kept are named. Here I need `<algorithm>` for `std::find` and `std::min`, and I update the header comment to state the new property.

The tests should pin down several cases. A source whose only damage is one card's link words still comes through with all its cards, or with the named lines. An input that damages two cards' link words to 0xFF gives the two "looked like a card" lines and a summary counting them. A record on the free list, even one full of text, is not demanded. The fuzzer corpus should include inputs with damaged SelfIndex, NextFree and link words so this check is exercised.